X-Plane command names that contain a hyphen, such as sim/fuel/re-fuel_full, are rejected as invalid, so users cannot map or trigger them. Commands with '-' in a segment should be accepted. Dataref names should keep their current stricter rules.

Right now good_command only bounds the length below 500 and then calls good_segments. That helper requires at least two segments joined by single '/', with no slash at either end and no doubled slash. Every other character must pass name_char. A hyphen probably fails name_char, because real commands like sim/fuel/re-fuel_full are being refused. Widening name_char is the obvious fix, but it would also loosen dataref validation, since good_dataref presumably goes through the same helpers. So I'll give good_segments a dash flag that defaults to false, and only good_command passes true. Existing callers keep their current behaviour without any edits, and I'll note the reason in the comment.

The slash rules still apply when dash is true. The hyphen is accepted only where a name character would be, which means a leading or trailing '-' inside a segment is also allowed. That seems acceptable for command names. Tests should check that sim/fuel/re-fuel_full is accepted as a command. They should also check that the same name is still rejected as a dataref, and that commands with leading, trailing or doubled slashes still fail.